The struct describing each field passed to declareFields is called FieldSpec, and its parameter and loop names follow it. That name doesn't fit well, since the function declares fields. Rename it so the struct, the parameter and the loop variable all read as declarations. Behaviour must not change.

Right now declareFields takes an initializer list of FieldSpec entries, each holding a name, an optional label (nullptr meaning the field name is used) and a width. It walks them in order and collects the names. It also sets per-field display properties through ds.display. The comment above it says the function "declares" persistent fields, so calling each entry a declaration matches that wording better than "spec". I'll rename the struct to FieldDecl and the parameter from specs to decls. The loop variable s can stay, since it's short and local.

This is a pure rename, so the members, the default values and the loop body stay exactly as they are. Call sites probably pass braced initializers to declareFields and never spell the type name. I still need to search the project for any other place that names FieldSpec, in case some code builds a list or declares a variable of that type explicitly. No new test is needed. The existing build, plus any dataset field-order tests, should confirm the behaviour is unchanged.